The record files have one implementation for POSIX and one for Windows, and both carry their own copies of the same pieces: the save-step counter behind the test hook, the French read and write error messages, plain opening of a record, and the checks that refuse a save on a file that cannot take one. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The shared behaviour should live in one place for every system, with each system file keeping only what truly differs, and nothing users see should change.

The Windows file has an anonymous namespace at the top holding saveHook, saveStep, next_step, report_read and report_write, the same text the POSIX file has under "The rest is the same on every system". Further down, both files define set_record_save_hook and open_record the same way: open_record calls open_unread and then read_text. The opening part of save_record, where saveStep is reset and a switch over f.state turns away read-only files, non-regular files, files that failed to read and files that could not be opened, is probably copied as well. Only the file calls differ between the two: CreateFileW, LockFileEx-style handles and a named mutex on one side, open, pwrite and fsync on the other.

I'm moving what is shared into the common record_file.cpp. The header's comment names only record_file_posix.cpp, and I'm updating it to name the Windows file and record_file.cpp too. Its helpers need an internal header, record_file_system.h, that both system files include. It declares a step starter, record_next_step, record_report_read, record_report_write and a refusal check for save_record. Each system file still supplies record_open_unread and record_read_text, because those touch the OS. The shared open_record and the hook setter are then written once on top of them.

The obvious alternative is to leave one system file as the owner of the shared code and have the other include it, or to wrap the differences in #ifdef inside one file. Both keep the two systems tangled. A separate shared file keeps each system file focused on its own calls. Because the moved functions leave the anonymous namespace and become visible across files, I'm giving them all a record_ prefix so that generic names like next_step or read_text do not collide with anything else in the program. In the Windows file the anonymous namespace now closes right after save_in_place, so the opening and reading functions sit outside it. The helpers that stay, such as errno_of, wide, write_all, take_turn and save_in_place, remain private there.

The step numbering has to stay exactly as it is, because the save hook exists so tests can fail a save at a chosen step. Every former next_step call becomes record_next_step at the same spot: once per write in write_all, before the cut and before the flush in save_in_place, and before the temporary file, the flush and the move in save_record. The counter must be reset before the refusal check, as it was before. The refusal has to print the same messages with the same arguments, including the error passed for a read-only file and the silence for RECORD_READ_FAILED, since that was already reported when the file was read. Each system file keeps its own open_record_to_update, because the locking there is specific to the OS.

Beyond these two files, the build still needs a look. It has to compile record_file.cpp on every system alongside whichever system file it takes. Otherwise the program ends up with missing symbols, or with duplicates if one of the old copies survives.

For tests, I'd pin down that a hook set with set_record_save_hook sees the same sequence of step numbers on a save as before, and that failing at each step still leaves either the old file or the new one. I'd also check that each refused state prints the same message and returns false before any step is counted. Finally, open_record should still give a bounded text for a regular file and the right state for a missing or non-regular path, on both systems.